The board window tests still read the loaded board through the process-wide board global, while the board is meant to belong to the application's session, next to the view that these same tests already reach through the session. As long as tests look at the global, they check the wrong object once loading fills the session's board, and every fixture has to save and restore global board state by hand. The board window tests should inspect the board held by the session: its loaded flag, elements, sides and mark states. Every existing expectation should keep its meaning.

The board window fixture loads a board through the path combo. Its load helper then asserts that g_board.board_loaded is 1 and that the session view's box count equals g_board.elements.size(). The lone_component helper walks the view's boxes and skips any whose element in g_board is on the other side. The state colour test checks g_board.marks.states() after each choice and counts bottom-side elements in g_board to compare with the main list. The click test compares the found list's first cell with g_board.elements[a].name. So the view comes from app_session(), but the model it was built from is still read from a global.

That split is what has to go. The board is moving into the session, so that an App of the test's own owns both the model and the view. The shared fixture helpers already point that way: destroy_app_windows is to release app_session().board, and the fixture no longer keeps saved_layers_ to put g_board.layers back. Its comment now says the session starts without a board. Once the load path writes into the session's board, any test still reading g_board would see a stale or empty model. Failures would then look like rendering bugs when they are really reads of the wrong object.

I could keep g_board as an alias of the session's board so the tests need no edits. That would keep the hidden global coupling the move is meant to remove, and the LoadBoard test is dropping its check that the global stays untouched, which points to the global not lasting. So I change every read to the session's board. In the helpers (load, lone_component) and in one-off uses such as the found list name, I call app_session().board inline. Tests that use the board several times take a BoardModel& board at the top, next to the BoardView& view they already hold. That matches the pattern in the dialog, found window and browse tests being changed alongside.

A reference taken before the load and used afterwards stays valid only if loading assigns into the same BoardModel inside the session. Loading must not replace the session object or hand out a new model. I still need to look at the load path to confirm this. I keep the reference on the model itself, not on an element of its vector, because elements can reallocate on load. The bottom-side count goes through board.elements after the load, so it sees the loaded contents.

Nothing else in this file should change. The colour checks, the layer 20 toggle, crosshair settings and command ids stay as they are; only where the model is read from moves. g_settings is still global and stays so here. Other test files need the same edit (found window, browse, dialogs), and the loader test no longer needs to seed and clear a global board. The shared fixture header must stop saving and restoring layers, since each App now starts with a fresh session.

The existing expectations are the test. The load helper must still see board_loaded equal to 1 and a box per element. Mark states must still go current, then selected, after a second choice. The bottom list count must equal the bottom-side elements, and the found row must carry the element's name. If any of these breaks, the session's board and what the window drew have drifted apart. Catching that drift is what this change is for.